Two panel-settings tests expect a missing or garbage window height to come back as the literal 548, while the width checks compare against the WindowPlacement default. If that default height ever changes, the tests fail for no real reason. They should check the default value itself.

In MissingKeysTakeTheirDefaults and GarbageValuesFallBackAndLongTextsAreCut, the width assertion compares against WindowPlacement{}.width. The height assertion instead hard-codes 548. What the tests really mean is "falls back to the default height," so the literal couples them to whatever number the struct happens to use today. I'm reworking the settings code around seeding and pointing the TCP settings, so this is a good time to make the two assertions consistent.

I'll replace 548 with WindowPlacement{}.height in both places. The left and top values of 33 and 40 stay literal, because in these tests they come from the ini text being read, not from defaults. The tests still have to show that an absent key and an oversized value both fall back to the default height, just as width already does, and that top stays 40.